The card-read benchmark only measures one terminal with one object, so it says nothing about how the gateway behaves when many terminals read cards at once, or how close they come to what the simulator alone can serve. Wanted: a run with many terminals in parallel, each with its own object, reporting combined calls per second, beside the bare HTTP exchanges at the same concurrency as a ceiling. The results should also give a per-call CPU figure for the whole process, because wall time on a shared machine is too noisy to compare runs.

Today each benchmark function builds its own Setting: a temporary program folder with the shipped layouts, a fake environment, and a head-office simulator. The constructor then writes the simulator's port and 127.0.0.1 into the gateway's global settings through WebPort.Set and CurrentIP.Set. BM_GetCardInfoThroughObject loops GetCardInfo on a single TVuvUza. BM_BareExchanges sends the WSDL GET and the SOAP POST on one kept-alive transport, building the request with gateway::ServiceNamespace. Both report wall time in microseconds.

Running these with several threads as they are would break. Google Benchmark calls the function once per thread, so every thread would start its own simulator and overwrite the same global port and address, and the terminals would end up pointing at whichever simulator wrote last. I make the Setting a function-local static behind TheSetting(). Its initialisation is thread-safe, there is one simulator for the whole run, and every benchmark and thread shares it. The terminals' work is in ReadCards. Both BM_GetCardInfoThroughObject and a new BM_Terminals call it, and each thread creates its own TVuvUza, so each terminal has its own object and connection. BM_Terminals runs with 30 threads. BM_BareExchanges runs with 1 and 30 threads so the two can be compared at the same concurrency. Each also calls SetItemsProcessed, so items_per_second gives the combined call rate.

Once the simulator lives for the whole run it would store every request in Requests(), and a benchmark sends a very large number of them. I give it options with keep_requests set to false. Tests now run the simulator under a different namespace, so BM_BareExchanges should take the namespace from sim.Namespace() and not from gateway::ServiceNamespace. Then the bare exchange always matches whatever the simulator serves, rather than assuming it is the default.

For CPU I want the whole process, not one thread: the simulator's threads, the terminals, and the kernel's work for both. That is where the cost goes, and on a loaded machine it varies much less than wall time. A per-thread CPU clock would miss the simulator entirely. The library may offer a process-CPU mode, but it would probably replace the wall-time figure, and I want to keep both side by side. So I read getrusage(RUSAGE_SELF) for user plus system time and report it as a process_cpu_us counter, normalised per call as the delta divided by iterations times threads.

Getting the window right is the subtle part. Setup must not be counted: building the static Setting on first use and constructing the object happen before the loop. So the small ProcessCpu helper takes its start reading at the first iteration, guarded by a flag so later iterations skip it, and only on thread 0. It reports after the loop, again only on thread 0. This depends on the timed loop starting and ending for all threads together, which is how the library synchronises threads, so one thread's readings cover everyone's work. I skip the report when iterations() is zero so there is no division by zero. The header comment needs rewriting to list the four benchmarks, explain that the simulator shares CPUs with the terminals, and define process_cpu_us.

There are no new assertions here beyond the existing checks: GetCardInfo must answer 11 and both HTTP exchanges must return 200, now on every thread. Correctness under concurrency belongs in the unit tests, where many objects on separate threads read their own cards and can be run under ThreadSanitizer. There is also a test that calls carry the head office's namespace and soapAction. The benchmark only has to stay correct and report the counters.